Maximising over the triangle is a hot path in the bound, and each call does up to four small LU solves per group: one 2×2 system for the interior maximum and up to three 3×3 bordered systems for the edges. These solves go through the general solver. That solver reads the order and row stride at run time and walks a general matrix object. For systems this small, that overhead dominates. I want these solves to run noticeably faster, with results identical to the current solver, so the bound's candidate points and values do not change.

Right now `setLUdecomp` factorises each solvable system into `systems[g][e]`, and `maximiseOverTriangle` calls `luSolveInPlace` on those factors. That function looks up `factors.order` and `lu.rowCount()` and gets a raw pointer from `lu.data()`. It then runs forward substitution with the row interchanges from `index`, skipping the leading zeros of the right-hand side, followed by back substitution. All the loop bounds are run-time values. The compiler cannot unroll them, and the data sits behind the `LUfactors` and `Mathmx` indirections. Nothing is wrong with the result. It is just slow for order 2 and 3, called this often.

I plan to move the substitution into a shared template, `substituteLU`, which takes the order, the pivot indices and an accessor for element (i, k). `luSolveInPlace` keeps its behaviour by passing an accessor that uses the row stride. Alongside each factorisation, I will store a flat copy in fixed arrays (`SmallFactors`: three ints, nine doubles) and solve it with `solveCompact<N>`, where N is a compile-time constant. Because both paths use the same substitution code, including the zero-skipping, the arithmetic should match exactly. That is better than writing a separate unrolled 2×2/3×3 solver that could drift from the general one.

One assumption needs checking. The compact copy takes the first n·n values of `lu.data()` and indexes them with stride N. That is only right if the stored matrix has exactly `order` rows. The general path uses `rowCount()` as the stride, so I need to confirm that `LUdecomp` never leaves a larger backing matrix. The compact copy is filled only when `solvable` is true, so the unused entries stay zeroed and are never read. I will keep `systems` for now and check whether anything else still reads it.

Tests should confirm that `solveCompact<2>` and `solveCompact<3>` give bit-for-bit the same results as `luSolveInPlace` on the same factors. That includes right-hand sides with leading zeros and cases where pivoting swaps rows. They should also confirm that `maximiseOverTriangle` returns the same values as before across groups, with and without an interior maximum.